Font commands are registered under bare string names ("installed_fonts", "editor_saved_fonts"). A typo would quietly register an unreachable handler, and the name is not tied to any declared argument shape. Commands should be registered through the project's shared command names, so names and argument expectations are checked in one place.

In register_font_commands, both handlers are registered through registry.set with string literals. The installed_fonts handler serves from the InstalledFontCache when it can and otherwise lists fonts and stores the result. The editor_saved_fonts handler resolves the current document path. Neither reads any arguments. Other registrations are moving to commands:: identifiers, and commands with arguments get a typed args record. That leaves string registrations as the odd ones out, and they probably no longer fit the new registry.set overloads.

I will swap each literal for commands::installed_fonts and commands::editor_saved_fonts and keep the single-context handler signature. The handler bodies, the shared FontCommandSources capture and the cache behaviour stay as they are. Both commands take no arguments, so I expect them to be declared with the no-argument form; I still need to check that the declarations exist. A dispatch test should confirm that both names still resolve and reply as before.